In the look test that checks panel values line up with their captions, the code that picks which text set a panel gets compares against the first panel by taking the address of its first element. This form trips a lint or style check. The test should read cleanly and behave exactly the same.

Inside the loop over `panels`, the test picks the widest texts for each panel. The first panel gets "0", "2.17" and "9999999", and every other panel gets "0", "12,050" and "-1,234,567". To tell whether `p` is the first panel, the test compares `&p` with `&panels[0]`. That works, but it indexes and then takes an address just to get a pointer to the first element. `panels.data()` gives the same pointer directly, and static analysers or reviewers usually prefer it. This probably assumes `panels` is a contiguous container with `data()`, such as an array or vector. I still need to check where it is declared.

I keep the identity comparison rather than switching to an index-based loop. That would mean restructuring the range-for, and the `SCOPED_TRACE` and caption setup rely on the `Panel&` as it is. Only the condition changes, and the second branch gets reindented to stay aligned. No new test is needed: the existing assertions already check that each panel's values stand level with their captions, so they should still pass.